Reading the session's start sector in Extractor::WithSession passes a field of a packed session record straight to std::max, which takes its arguments by reference. That field may be misaligned, so the read can fault or miscompile. It needs to work reliably.

Right now, once GetTrackInformation and GetSessionInformation both return zero, WithSession stores track.session in the report. It then sets sessionStart_ to std::max(session.startSector, 0), clamped at zero and cast to std::uint64_t. The session record is packed. std::max takes const references, so this binds a reference to a member that may not be aligned for std::int32_t. Compilers warn about that, and on some targets the access through the reference is undefined or traps.

The simplest fix is to copy startSector into a local const std::int32_t first and pass that to std::max. The value and the clamping stay exactly the same, and the layout of the packed record needs no changes. I'll add a short comment so nobody "simplifies" it back. Other places that pass packed fields to by-reference helpers probably need the same look. A test should check that a negative startSector gives sessionStart_ of zero and a positive one passes through unchanged.